Keyboard entry on the order line is awkward. From the quantity box, Tab does not go straight to the goods code box, so the code-type buttons are in the way. Pressing Enter after a quantity with no code does nothing useful. The cashier and clerk want to type quantity, then code, then Enter, without using the mouse.

The entry line in OrderLineEntry::buildControls adds its widgets in layout order. The code-type buttons btnSelectDetailItem and btnInputDetailItem sit in that row, so Tab order probably follows creation order and can stop on those buttons between edtQuantity and edtDetailItem. I don't want to rearrange the layout, because the buttons are a mouse choice and their place on screen is fine. Setting the tab order from edtQuantity to edtDetailItem fixes the keyboard path and leaves the layout alone.

Both returnPressed handlers call InputDetailItem. When the code is empty it simply returns 0, so Enter in the quantity box leaves focus where it was. I'll move focus to edtDetailItem in that empty-code branch. When Enter is pressed in the code box itself with no code, focus just stays put, which does no harm. The return value stays 0, so callers see no change. The payment dialog and NewOrder are changing alongside to set first focus on the quantity box and the code box. A test should check which widget has focus when the payment dialog opens, and that Enter on an empty code moves focus to edtDetailItem.